The contribution statements window builds and drives its own copy of the print controls: the printer and font box, the printer/screen choice, the status and count panels with a progress bar, the begin and abort buttons, and the code that loads and saves its print settings with warnings and errors. The account contributors, multi-year pledges and giving breakdown windows each carry a near-identical copy, so the copies drift apart. Statements should print, preview, abort, report progress and remember its settings exactly as the other print windows do, with no change in what is printed.

Right now TStatementsForm holds a printer_ font box, rbPrinter and rbScreen radios, a Destination group, PrintButton, AbortPrintingButton, PrintStatusPanel, PrintCountPanel, ProgBar and a ContinuePrinting flag. PrintButtonClick sets the flag, enables abort, disables the print button so no second run can start while window events are let through, calls RunStatements with Preview or Printer, shows the end through ShowRunEnd, and then undoes all of that. AbortPrintingButtonClick clears the flag and writes " Printing Aborted!" and " Idle". The other print windows run through the same steps in their own words, and the multi-year pledges window even builds its own ReportRun and StatementRunHooks.

The sibling windows are moving onto a shared print column that owns Printer, Destination, Begin and a Status row, so I am moving statements onto it too rather than keeping a private copy. The run goes through RunStatementColumn, which takes the column, a caption, a preview title and a file title, plus a callback that draws onto a ReportCanvas with PrintStatements. The column then handles the begin/abort enabling, the keep-going check and the end-of-run display, so AbortPrintingButtonClick, ContinuePrinting and the manual ShowRunEnd call go away, and the header and layout code have to drop those members as well. I could just rename the widgets and keep the hand-written run, but that keeps the drift I am trying to end.

Before the run I read the window's choices with ChoicesOfWindow and clear SelectedIndividualIDs, because the picks belong to that run whether it ends up printing them or not. I set the progress bar to a range of 1 to 1 at value 1, the status to "  Names Printed" and the count to "  0", so the row looks right before anything has been counted. The pledger-choice prompt that can return early stays ahead of all of this.

Loading and saving go through the shared LoadWindowParms and SaveWindowParms helpers. Loading still starts from the window's current choices as a fallback, and it applies the record through StatementParmsToForm only when the load succeeds. A damaged record still needs its warning under Caption, and a failed save still needs its error, with SaveStatementParms returning false. In StatementParmsToForm, ChooseSavedPrinting takes over the destination and font. It has to keep the existing rules: an empty font name leaves the family alone, a size of zero or less leaves the size alone, and a saved run to disk comes back as a run to the printer, as the comment still says. FormToStatementParms writes destination, font name and size through SavePrinting.

Smaller points. Every use of printer_ becomes Column->Printer, including StatementsComboChange, which drops to PledgeStatementFontSize for the small-font statement types. FormShow now focuses Column->Begin. The constructor picks the printer destination through Choose. RefreshTotalsButtonClick now uses the column's progress bar and count panel. I capture the bar pointer in the progress lambda rather than this, and still pump events with user input excluded.

Tests should check that saved font and destination come back, with disk turning into printer and an empty or zero font leaving the defaults alone. They should check the warning for a damaged file and the error plus false result for a failed save. Also that Begin is disabled during a run and abort stops it, that the status row shows "Names Printed" and "0" at the start, that the picks are cleared after a run, and that refresh totals drives and then resets the column's progress bar.